The launcher's run log cannot say what happened to each file of the distribution: whether its check passed, what opening or reading it reported, and whether its copy read other bytes than were checked. That per-file outcome is needed to explain failed or partial installs.

Today a CheckedFile keeps its verdict_ and error_ to itself. Only CopyFoundChange() is public, and ShownPath() gives the path as the user reads it. The log therefore has no per-file story to write. I would rather hand out a small plain value per file, holding the path, verdict, error and copy flag, than add a getter for each private member. A copied value can outlive the CheckedFile that holds the open file. Its defaults, Missing with ERROR_SUCCESS and no change, also read sensibly if a record is built before any check runs.

PatchCheck then needs a way to collect one record per held file, in manifest order, and whatever writes the run's log probably still needs a look. A test should confirm three things: every listed file produces a record, a missing file keeps the Missing verdict, and a file whose bytes changed under the copy carries the copy flag together with the same path the error box shows.